The topology generator reads force fields only from its own format or from a parameter library. Its molecule files come only as tmf, mol2, off or hin. Users who have AMBER/GAFF parameter files, with frcmod files layered on top, cannot use them. The same is true for molecules in SDF or PDB form, which carry no force-field atom types, and for a separate per-atom charge file. I want the command line to accept an AMBER parameter file, repeatable frcmod additions, GAFF atom typing and an external charge file. Inconsistent combinations must be refused with a clear usage message.

Today get_options scans the arguments for -ff and -lib to set the force field. It then scans for exactly one molecule option among -tmf, -mol2, -off and -hin, and a second molecule option stops with the help text. FfKind has only none, own and lib, and MolKind has no sdf or pdb. So there is no place to record an AMBER parameter file, frcmods, a typing choice or a charges file. Options needs a frcmods vector (order matters, since later files override earlier ones), a type_gaff flag and a charges_file.

I am putting the AMBER-related options in their own pass that runs after the -ff/-lib pass, so a second force field can be caught there. The rules are: -amber conflicts with any force field already set; -frcmod alone, without -amber, is an error; -type accepts only gaff; and every one of these options needs a value. Once the molecule option is known, two checks are possible. First, -sdf and -pdb carry no types, so they require -type gaff. Second, -type gaff only makes sense with -mol2, -sdf or -pdb, or with no molecule given. A small usage_error helper keeps these messages uniform at the usage exit status. read_forcefield becomes a switch so the amber kind reaches the AMBER reader together with the frcmods.

The tests should pin each refusal text and confirm that each exits with status 2. The missing-value case is the one where -charges is the last argument. Another test should show that options given in mixed order parse correctly: the frcmods keep the order given even when the -frcmod options come before and after -amber, pdb is selected, type_gaff is set, and the charges file is recorded. The help line count stays at 35. Whether the help text should mention the new options still needs a look.